The station offset for a curved baseline divides an exact decimal difference of squares only after turning it into a double. The same hand-written division is repeated across several calculators. Station offsets should take their quotient the same single, shared way those calculators now do.

In ComputeStationOffset's curved case, I build radius² − x² − y² from exact decimals. I then call ToDouble on it and hand it to CheckedDiv, with std::fabs(R) + fromCentre.Distance as the divisor. After that I negate the result when R is negative. The contour, volume, line and cross-section calculators repeat this same shape of "decimal numerator to double, then CheckedDiv". They are moving to QuickQuotient from DecimalQuotient, which takes the Decimal numerator and a double divisor. Those places use NearestQuotient only where an exact crossing point is returned.

This offset is worked per row, so I use the cheap QuickQuotient and not NearestQuotient, and I include the header. The sign flip for R < 0 and the divisor stay as they are. I still need to check how QuickQuotient handles a zero or non-finite divisor compared with CheckedDiv. A test should pin offsets on both curve directions and a point near the arc, where the numerator nearly cancels.